When I open Details for a DLL on the DLL page, the dialog looks the library up by its bare name. That name goes through the system's search order, so a library of the same name in the current directory or in a DLL directory can be shown in place of the one listed. Details should always describe the file in the system directory that the row stands for.

Today DllPage::ShowDetails hands CDetailsDlg only the row's name from column 0. A bare name like corvane-both.dll is resolved by the loader's search rules, and those rules look in the current directory and in anything set with SetDllDirectory before the system directory. So the version information the dialog reads can come from an unrelated file. The fix is to pass the full path from FileList().Path(row) alongside the displayed name. I keep the name separate so the filename field still shows just corvane-both.dll. That is more direct than prepending the system directory to the bare name, because the list already knows each row's path. The same kind of bare-name lookup appears in the Tools page, where programs move to a full system-directory path, so it belongs in the same sweep.

The existing removal test already selects corvane-latin1.dll and opens Details. Before clicking, I'll plant a copy of german.dll named corvane-both.dll in a temporary folder. I'll make that folder both the DLL directory and the current directory, and restore both once the dialog closes. The test then checks two things: the filename field still reads corvane-both.dll, and the company field reads "Latin Company", which proves the system-directory file was read and not the decoy.